The test helpers for reading and writing raw file bytes, for checking whether a path exists, and for escaping strings in failure messages all use lower camel case names: readFile, writeFile, pathExists and escaped. The profile locator functions locate and lockFilePath do the same. Most of the project's other public functions start with a capital letter, so the test code reads inconsistently, and readFile/writeFile do not say that they move exact bytes. Rename these so they follow the project's convention. Every test that uses them, including the generated-file invariant test, should keep behaving exactly as it does now.

The invariant test builds profile files from seeded generators. For each one it writes the raw file, performs a set, a repeated set, and a delete, and compares bytes before and after. To do that it calls readFile and writeFile for raw I/O and escaped to make CR/LF and other control bytes visible in SCOPED_TRACE and EXPECT messages. Its helper expectOthersUnchanged uses escaped to compare every untouched section and key. None of this logic is wrong. What needs work is the naming: these helpers, together with pathExists and the profile_file functions locate and lockFilePath, are lower camel case, while the project mostly capitalises its functions.

I plan to rename the helpers to ReadBytes, WriteBytes, PathExists and Escaped, and the profile_file functions to Locate and LockFilePath. "Bytes" is better than "File" because the tests depend on exact byte content, with CRLF kept and nothing translated. I considered keeping the old names as aliases for one round. I'm against it: all the callers are test code inside the project, and aliases would let both styles coexist indefinitely. A clean rename means the compiler reports every caller I miss.

Inside this test file the work is mechanical. The escaped calls in expectOthersUnchanged, in the seed trace, in the set-then-get comparison, and in the "removed" and "added" messages all become Escaped. The writeFile that seeds the original becomes WriteBytes. The readFile calls that capture the written text, recheck it after the no-op set, and diff after the delete all become ReadBytes. The file-local helpers difference, hasLineBreak and allValues, and the Generator methods, are not part of this rename, so I leave them alone. I also need to check how this file brings the helpers into scope. If it uses using-declarations for kx::test names, as another test does, those lines must be renamed too.

The same rename has to reach the rest of the code. The profile write tests use pathExists, escaped and readFile. The DosFile tests import readFile and writeFile through using-declarations and call kx::test::escaped by its full name. The concurrency test calls profile_file::locate and profile_file::lockFilePath. The definitions in the shared test helper header and in the profile_file module need renaming, and I should search the whole project for any remaining callers of locate and lockFilePath outside the tests.

No new test is needed, because behaviour does not change. What pins the result down is that everything compiles with no old names left and that the existing tests still pass unchanged. In particular, the invariant test across seeds 1 to 300 is the check: same-value writes must leave bytes, inode and mtime as they were, and deletes must add no bytes.